Destroying a log replay can hang for a long time when the reader is working through a long stretch of lines that produce no frames, such as comments, unparsable lines or overlong lines. The reader only notices the stop request between frames. Replay teardown should stay prompt even for such files.

Right now readLoop calls reader->next(f) in a loop and checks m_stop under m_mutex only once it has a frame to pace. For a line-based log, next() stays inside its own loop for as long as lines are skipped, too long, or give nothing. A large file with few frames can therefore keep the thread far past a stop request, and destruction waits on it. The fix is a reader method that reads a bounded number of lines. It returns a frame, a "more" result when that many lines gave none, or the end. On "more", readLoop takes the lock, returns if m_stop is set, and continues otherwise.

I use a line budget of 4096 and not a timer or an atomic flag passed into the reader. That keeps the reader free of replay concerns and the lock checks infrequent. The default step() on the base reader just wraps next(), so binary readers keep their current behaviour. LineLogReader::next becomes step with an unlimited count. A test should cover a long frameless input: the replay should be destroyed promptly, and frames read through step should match those read through next.